When creating a node database store is interrupted because the process is killed, its half-written temporary file (named like "old.pst.creating-<pid>") stays in the directory forever. A later creation in the same directory should clear away leftovers from creations whose process no longer exists. It must not touch the temporary file of a creation another live process is still building. It must not touch files that only look similar, or unrelated files. Otherwise directories slowly fill with dead partial stores.

Creation probably builds the store under a temporary name, the store name plus ".creating-" plus the creating process's pid, and renames it when done. The existing FailedCreationLeavesNoFile test shows that a failure the code sees leaves nothing behind. A process that is killed gets no chance to clean up, so its temporary file is orphaned. The pid in the name is the one fact that says whether anyone is still building it. So I plan for a creation to scan its directory for names ending in ".creating-" followed only by digits. For each one, it checks whether that pid is still a live process and removes the file only if it is not. Simply deleting every ".creating-" file would be easier, but it would pull a store out from under another process mid-build. I'll treat an unreadable suffix such as "12x" as not ours, and leave it alone. Store names with spaces must still match. If the pid has been reused, the file is kept, which errs on the side of leaving it.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, so its pid names no running process barring reuse. That needs sys/wait.h and unistd.h. The test's own getpid stands in for a living creator. The test should then check that both dead-pid files are gone and that the living, malformed and unrelated files remain. It should also check that the new store itself exists.